Every image keeps its display-format and run-length drawing forms for good once it has been drawn. Screens that are left behind, such as an old scene or a closed menu, therefore hold that memory forever. The forms of images no longer drawn should be released, rebuilt unchanged if the image is drawn again, and never taken from images still being drawn.

Today the drawing forms (mDisplayFormatData, mRunLengthAlphaData, mRunLengthAdditiveData and mAdditiveRowSpans) are made at an image's first draw. The only way they go is when the bits change or FreeDisplayData runs. I want a periodic sweep instead. Each image records the period in which it was last drawn from its forms. A static counter, sFormsPeriod, starts at 1, and a static template that runs on the main thread over the registry's images drops the forms of any image whose period is nonzero and older than the current one, then advances the counter. A zero period means the image was never drawn, and it may still be in the making on another thread, so it is left alone. Because of the counter, a screen gives its forms back one period after it stops being drawn.

The per-image drop has to be careful. If there are no pixels, the forms are the only copy of the picture, so they stay. Dynamic images are skipped too. An image that already has no forms is also left alone. Otherwise I reset all four buffers and call FreeKeptForms. The draw paths probably need to stamp mFormsUsedInPeriod, and the app still needs a DropIdleImageForms entry point for screen changes. The test should pin four things: forms survive the period in which they were used, go after the next idle period, come back byte-identical, and never-drawn images keep period 0.